When a package download was paused while it was fetching from a backup address, resuming it continues on that backup. If that backup then fails, the download should not end in failure or start over. The main address should act as the remaining fallback and finish the same local file from where it stopped. The final state should show the main address as the source, with no backup in use. It should also report a failure event for the backup and a success event for the main address. This matters because a busy mirror should not throw away a half-finished download.

The existing tests cover the forward direction. A main address that fails moves to the backup at once. A cut main transfer is finished by the backup from the partial file, asking only for the remaining bytes. The reverse case is not covered. The saved state says we are already on the backup (`backupIndex` 0), and that backup fails. The fallback logic probably iterates only over the remaining `backupUrls` from the current index. If so, a resumed backup that fails has nothing left to try and the download fails, even though the main address may be fine. I need to confirm that in the download routine and make the main address stand in as the next candidate in that case.

I would rather not reset to the start of the backup list or retry the same mirror with sleeps. Retrying delays a result that a working main address can give now. The partial file must be kept. The main request should carry a Range of "bytes=500000-" to match the 500000 bytes already on disk, and the final file must equal the full content. The result state must be consistent: `url` is the main address, `onBackup` is false, `backupIndex` is -1, and no sleeps are recorded.

The test should pin several things. There are exactly two attempts, the backup first and the main second. The resume header on the last main request must be the one above. There are exactly two events. The first reads "download package failed: " with the backup URL. The second reads "spare download file success: " with the main URL. That wording reuses the spare-success message for the main address, which is worth keeping deliberate.